The pipe scheme tracks only the share of fresh charge. Whatever is not fresh counts as one thing, so burnt gas coming through the exhaust port cannot be told apart from air drawn in at the open end. Burnt gas should be carried on its own through ports, open ends and junctions so it can be followed down the pipes.

Today a Reservoir carries p, t and the fresh share y. Primitive and Flux carry one species, y on the cell side and fresh on the flux side. The rest of the gas is lumped together, so exhaust products and ambient air are indistinguishable. I am adding a second passive scalar, b, the burnt share, and a matching burnt flux. I treat it exactly like y because it is advected the same way. This is simpler than redefining y as a mixture field. At the port the face takes res.b on outflow from the reservoir and cell.b on backflow. At the open end the outflow carries cell.b, including the choked branch, and the header comment should say that inflow brings no burnt gas.

mirrored must negate burnt the same way it negates fresh. The junction must copy the upwind b to both sides and set right.burnt from left.burnt. Reservoir initialisers and the cell conservation update elsewhere probably need a look too. A test should check that burnt mass is conserved in a closed tube and passes through a junction unchanged. It should also check that y plus b stays within 0 and 1.